When the render command is given a texture folder on the command line that has no tex0.bmp, the renderer quietly falls back to the bundled textures. The user gets a render they did not ask for and no warning. The command should fail with a clear error instead.

In RunRender, o.textureFolder gets no check of its own. The renderer's fallback rule is that a folder without tex0.bmp means "use the bundled set". That is fine as an internal default, but for a folder the user names on the command line it hides a typo or a wrong path. I want the check early, before CheckOutputRoot and before any settings are built, so nothing is written. It only applies when textureFolder is non-empty. I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable path, or a directory named tex0.bmp, counts as absent and does not throw. Then I print "the texture folder '…' has no tex0.bmp" and return kExitFailure.

I am not changing the renderer's fallback itself, because other callers probably rely on it. A test should run the tool with --textures pointing at an empty temporary folder. It should assert a failure exit code, the message on stderr, and an output folder that stays untouched. A second case with a valid tex0.bmp should still render.